When a save or a repair cuts off an unfinished tail, it first copies that tail aside next to the archive as ARCHIVE.tail-*. Today verify never mentions these copies. They pile up quietly, and the user has no reminder that they exist or that they may be removed. Verify should name every such copy, in both the text and the JSON output, until the user deletes it. A copy on its own should not make the archive count as unclean.

At present runVerify prints the counts, the damaged transactions, the failed versions and any tail bytes, along with a repair hint. Nothing in it knows about the side copies that a save or repair leaves beside the archive. The report structure is being given a sideFiles list, filled in by Tresmo::verify. That function lists the archive's folder, keeps the entries that start with "ARCHIVE.tail-" and sorts them. In this file I only have to surface that list. For JSON I add a side_files key next to tail_bytes. For text I add one line per copy, "SET ASIDE: <path> holds what an unfinished save had written; remove it once you no longer need it", placed after the tail notice and before the output is written.

I keep clean() as it is, so side files do not change the exit status. These copies are deliberate leftovers, not damage, and failing verify until the user deletes them would be misleading. The notice is purely informational. The help text for verify needs to mention the copies, and the JSON schema string needs the new key. The test should check that after several saves and repairs, verify still reports the archive as clean. It should also check that sideFiles matches the sorted directory listing of side files, which here is five entries.